Today the program opens on an empty 800×600 window that shows nothing. Until the real main window exists, it should open on the file list, filled with the files and folders given on the command line. That way the list can be tried and looked at from a normal launch.

Right now main() sets up format settings and program texts, then shows a bare QWidget titled "Dorvane" at 800×600. The file list widget, TFileListView, now exists. It is a QTableView on top of TFileListViewCore, with a table model that asks the core for cell text, alignment and icons. The simplest useful step is to make that widget the top-level window in place of the placeholder. I don't want to build a throwaway main window around it. I widen the window to 900 so the Name and Path columns have room, since the test pins their widths at 150 and 300. Then I pass GetCmdLineParams() to AddPaths before show().

I still need to check that the second argument of AddPaths means recursing into folders, as the recursive flag does for AddFile in the test. I also need to check that an empty parameter list just leaves the list empty. The include of QWidget goes, and FileListView.h comes in. The header comment should describe the new start-up. The view's own test already covers headers, rows and cells. A useful extra check would be that adding paths with no parameters leaves zero rows.